The AVI reader gives callers no way to learn which audio handler an open clip uses, or the audio stream's byte rate. Callers outside the reader, such as the headless tool's AVI work, need both values to handle a clip's audio correctly.

The header of CAviReader already keeps m_bytesPerSecond as private state. The audio stream's handler code is read during Open (audio.handler) but never stored, so once Open returns nothing can ask for it. The public interface offers HasAudio, AudioTotalBytes and AudioDurationMs, but nothing for the handler or the rate. I plan to add a private m_audioHandler defaulting to 0 and two accessors: GetAudioHandler, which returns the AVI_AUDIO_* code, and AudioBytesPerSecond.

Both accessors should take the object lock the way HasAudio does. Both should return 0 whenever m_audio is negative, so a clip without audio never leaks stale values. Close must reset m_audioHandler next to the other audio fields, and Open should set it once the start check has passed. A test should check the handler and rate on clips with and without audio, and again after Close.